When a later start of the program hands a file over to the running copy, the running copy opens that file inside the command handler. The later start waits on that handler, and any question or error box the open raises holds it up. A handed-over file that does not exist can also ask to close, or replace, the message already open before it reports the failure. The later start should get its answer at once. Handed-over files should then open one at a time, never on top of a box or dialog waiting for the user. A missing file should only report that it is missing and leave open documents untouched.

Today OnOpenHandedOverFile reads the path from the ExOpenFile preference and opens it straight away. For a file that is not a message or importable picture it goes to OpenDocumentFile, and other files take a message-editor path. The later start's SendMessage therefore returns only after all of that, including any modal box, and a file that isn't there can first disturb the open message. I will make the handler queue the path in a deque and start a single-shot QTimer at 0, so the command returns immediately. OpenHandedOverFiles drains the queue. It backs off by kHandOverRetryMs while QApplication::activeModalWidget() is set, stops the loop when a box appears mid-queue, and uses a re-entrancy flag because the open can spin a nested event loop. I am not using an immediate queued call without the modal check, because the point is that the file's own questions never stack on an existing box.

Before dispatching, OpenHandedOverFile stats the path. When the stat fails it probes with CFile and, if that open fails too, reports through CDocument::ReportFileFailure, so a missing file neither prompts nor changes anything. The header needs the deque, the timer and the flag, plus an IsHandOverPending accessor so tests can wait. Tests should pin three things: the document is not yet open right after SendMessage but is once the queue is empty; a missing .jpg or .kvt over a modified message gives exactly one box with the system error text while the document, its modified flag and its title are unchanged; and existing hand-over tests wait for the queue to empty.